The chip selection dialog builds its whole three-level catalogue menu, about 1,400 items, as soon as it is constructed. This slows the main window's start-up. The menu should only be built when the user first needs it, with no change in how choosing a chip behaves.

Right now the TChipSelForm constructor ends by calling BuildMenu(). The accessor PopupMenuPIC() is a const getter that just returns popupMenuPIC_. So every item in the catalogue tables gets turned into a QAction while the main window is being put together, even when the user never opens the chip picker. I want the build to happen the first time the menu is actually needed. I'll add a menuBuilt_ flag that BuildMenu sets, and have PopupMenuPIC() build on first call. That makes it non-const. An explicit init call from the chip button would also work, but it leaves every other caller able to reach an empty menu, so I prefer putting the laziness behind the single accessor.

FormShow has to go through the accessor before it iterates pic32Menus_. That vector is empty until the build has run, so iterating it first would do nothing. FormShow's popup call should also use the accessor instead of the member. Any other code that touches popupMenuPIC_ or pic32Menus_ directly still needs a look. A test should check two things: constructing the form creates no menu actions, and after the first PopupMenuPIC() call the menu has its full entries. It should also check that a second call does not add them again.